The TempoDelay bit-for-bit test carries its own hand-written copy of the frame-by-frame echo loop: its own lines, write position and echo distance. Every change to how TempoDelay computes the distance or wraps positions has to be copied into the test by hand, and the plain loop cannot be reused by benchmarks either. The plain loop should live next to the fast one, on the same state, so that tests and benchmarks can compare against it directly.

Today the test builds vectors sized from getLength(), starts at getWriteIndex(), and computes the distance as std::min(samplesPerSixteenth * sixteenths, length - 1). The real process() computes it differently: it truncates speed times sixteenthsPerSpeed plus one, works in int64_t, and clamps to 1..length-1. The test's version drops the lower clamp and the 64-bit product. It agrees only because of how the cases are picked. I want a processReference on TempoDelay that runs the same state one frame at a time. The distance calculation moves out into a private echoDistance so both paths share it, and the per-frame body becomes a small Run struct in the anonymous namespace. That struct keeps the local copies that stop stores to the caller's buffers from aliasing the members, and the fast path can probably build on it as well. Sharing the helpers means the reference cannot drift from the real code on clamping or wrap-around. The check that remains is the order of operations per frame.

The test then only needs a second TempoDelay, plain, fed the same blocks through processReference. It still has to assert exact float equality over varied block sizes, and it has to include the cases where the distance gets clamped to length - 1, such as 88199 samples times 1 sixteenth and 20000 times 5. processReference must also save write and read back, so that state carries over from one block to the next. The Chorus test probably moves to the same pattern too. Its PlainChorus is replaced by a second Chorus, so Chorus likely needs its own reference method; that still needs a look.